The keyboard GL tests still carry debugging scaffolding from an investigation into how the keys render. A block in the white-and-black-keys test crops the frame, marks key probe points in red and saves zoomed images. The chord test also saves an extra zoomed copy. None of this is asserted on. It clutters the tests and writes stray image files, so it should go and leave only the real checks and their snapshots.

Right now, WhiteAndBlackKeysAreDrawnWhereTheirBoxesAre renders a frame and saves "keyboard-at-rest.png". It then runs a scoped block that builds two cropped copies, dbg and dbg2. It paints the OnScreen points of a few keys red in each, and saves "zoom.png" and "zoom2.png". dbg itself is never saved, so its red marks do nothing at all. AHeldChordAndTheSustainPedalShowInThePicture likewise saves "zoom-marked.png" beside "keyboard-chord-marked.png". These were aids for looking at where C4 and its neighbours land on screen. The overlap between neighbouring key boxes now has its own tie-break check in the fixture test, so the pictures are no longer needed. I remove the whole block and the extra Save call.

I keep the primary snapshots ("keyboard-at-rest.png" and "keyboard-chord-marked.png"), because they are what someone reviews. I also keep every assertion: the brightness checks on keys 3, 39 and 75, and the red-over-blue check on key 43. No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged. I also want to check that no later test line refers to the removed images.